Reading a measured-section file is duplicated. Both the point-locating step and the analysis step (fenxiFun) read the GBK file, parse it and pick one of two errors to report, each in its own copy. The "too many fields" and "too many points" messages are also written out twice, once in the measured-section parser and once in the point-file reader. Consolidate this so every caller reports the same errors the same way and later fixes land in one place.

Today LocateMeasuredPoints calls readGbkLines and parses only if the read succeeded. It then checks read.ok() and text.ok() together and picks read.error or text.error for prompter.inform. fenxiFun repeats this exactly. I want one entry point that reads the file and parses it. If the read fails, it puts the read error into the MeasuredSectionText error, so callers only need to check text.ok(). LocateMeasuredPoints still needs the raw lines: it builds List1 from nonEmptyLines, and it compares the reordered output against the original lines to decide whether to rewrite the file. For that, an optional out-parameter for the lines fits better than returning the whole TextReadResult. fenxiFun can simply omit it.

Edge case: on a read failure the lines are never assigned. That does not matter here, because the caller returns Unreadable before using them. The two limit messages move into shared helpers taking path and line, plus the field count for the too-many-fields message, so the parser and readPointFile produce identical text. A test should pin down three things: an unreadable path gives the read error through the shared function, an over-wide line gives the same message from both parsers, and an already-ordered file is not rewritten.